Saving the channel table to a file freezes the whole window until the write finishes. With a slow target, such as a network share, a busy disk or a pipe whose reader is late, the window stops repainting and gives no sign of what it is doing. A save should keep the window painting and say in the status bar which file is being saved. The window must not close until the save has ended.

Today `FileActions::writeFile` calls `WriteChannelFile` on the window's thread, inside a `BusyCursor`. Nothing repaints until the call returns. `BackgroundWork` already moves file reads onto a thread, so I'll use it for writes too. Its `run` path can't be used as it is. After a quiet moment it shows a cancellable dialog, and a cancelled task is dropped and left running. That is wrong for a save: the user would not know whether the file was written. I need a variant with no dialog and no cancel, which waits until the work is done. `BackgroundWork` should count how many waits are in progress, so the window can ask whether work is still running. The worker lambda reads the table by reference. That is fine only because the wait loop excludes user input, so the table cannot change during the save. `WriteSettings` and the path are copied in. Before starting, I report "Saving <name>…".

The other edge case is closing. A close event that arrives while the event loop spins would tear down what the wait sits on. So `FileActions` gets `busy()`, and `MainWindow::closeEvent` ignores the close while it returns true. If the loop exits early, for example because the program is quitting, the no-cancel path still polls until the work finishes. A test can save to a FIFO with a late reader. While the save is blocked, it checks the status text, checks that `close()` returns false, and then checks that the bytes written match a normal save.